Reading from a serial port or socket link currently asks the device for a caller-sized chunk, even when far less data has arrived. Each read should return only the bytes actually waiting, so that no oversized buffers are made and held until the log consumer drains them.

Right now SerialLink::read and SocketLink::read pass maxBytes straight to the device's read. QIODevice::read(qint64) probably allocates a QByteArray of up to maxBytes and then shrinks it to what was really read. Even so, the chunk can keep a buffer sized for the whole request, and these chunks sit around until the log side takes them. With a large maxBytes and a trickle of input, that wastes a lot of memory per chunk. I clamp the request with std::min(maxBytes, bytesAvailable()) on both the port and the socket. This keeps the callers' maxBytes meaning unchanged and avoids reworking buffer handling downstream.

Edge cases: when nothing is waiting, the call becomes read(0) and returns an empty array, which matches a null socket's empty QByteArray. Both arguments are qint64, so std::min deduces cleanly. The file probably needs <algorithm> included, which I should check. A test should feed a small payload, read with a large maxBytes, and check that the returned bytes equal the payload and that later reads return the rest correctly.